Loading a sound sample allocates its whole buffer up front, sized by the frame count the stream claims. A damaged or lying file can claim a huge length (up to the byte cap) and force a giant allocation even though little actually decodes. Memory should grow only with what really decodes.

Right now the CSoundSamples constructor checks that frameSize times length stays within MaxBytes, then resizes data to that full size before reading anything. It reads in pieces of up to 0x100000 frames and clears the buffer if fewer than length frames arrive. So the length in the header alone decides the allocation. A file that claims a length just under the cap but holds only a few frames still commits that whole buffer. Afterward it is only cleared, and clear() keeps the capacity.

I'll keep the MaxBytes check and the piecewise loop. Before each read I'll grow the buffer by the piece being asked for, and after the loop I'll trim it to the frames actually read. On a short read I'll clear the buffer and also call shrink_to_fit so the memory really goes back. I'll use a smaller piece, 0x10000 frames, so the overshoot past real data stays bounded. Repeated resizes are amortised by the vector, so the cost is minor.

A test should cover three cases:
- A stream claiming a large length but yielding few frames leaves data empty, and the buffer never grew far beyond what was decoded.
- A stream that returns fewer frames per call than asked but eventually delivers everything still produces exactly length times frameSize bytes.
- A length of zero gives an empty buffer.